The headless program's settings code still reads the configuration file itself. It looks up [reflector], [bm] and [web] keys by name and checks home_minutes and the dashboard's port, bind, token, cert and key on its own. The settings module is meant to be the only place that knows the keys, reads the file once per load and names the section and key in every error. Resolving a destination should work from settings that were already read and checked. Error messages must still tell the user which key to fix.

Right now resolve_target takes the whole config::Config. On the BM path it calls settings::get_trimmed with settings::key::BM_PASSWORD and BM_SERVER. reflector_request builds a TargetRequest by looking up five settings::key entries and naming each with key_name. Below those, home_after parses [reflector] home_minutes as a fraction of minutes with an upper bound of 525600. web_settings parses [web] port, bind, token, cert and key, and is_loopback decides whether a token is required. So this file owns parsing and validation for two whole sections, and it is one of the places outside the settings module that names keys. That is what the module is meant to end.

The settings header is being reworked so that the file is read once into a Settings value. That value hands out typed pieces, and nothing outside the module names a key. Given that, resolve_target only needs the BM part, so it takes a settings::Bm. reflector_request takes a settings::Reflector whose fields each carry their key name and optional value. It then copies protocol.key, host.key and the rest into r.names and the values into the request. merge and the command-line path stay as they are.

I could leave a thin wrapper that still accepts a config::Config and builds the typed value inside. That would keep the file reading the configuration, though, and the goal is to remove that. home_after, web_settings and is_loopback leave this file. WebSettings is the dashboard's settings as read from the configuration, so WebSettings becomes an alias for settings::Web. The home_minutes check and the web checks now live with the rest of the validation in the settings module. Their error texts and bounds need to come along unchanged, and I still need to confirm that in the settings module. Callers of home_after, web_settings and is_loopback will need updating too, probably in the headless main and the dashboard.

On behaviour: get_trimmed used to trim, so I keep that by calling trim on bm.password and bm.server. A password of only blanks still counts as missing, and a blank server still falls back to the error. A host from the request still wins over the configured server. checked_host still gets the name the user should fix: request.names.host when the host came from the request, otherwise the configured server key. The error messages used to hardcode "[bm] password" and "[bm] server", and checked_host got the server key's name from key_name. They now use settings::BM_PASSWORD_KEY and settings::BM_SERVER_KEY. I should check those constants spell the keys the same way, so the messages probably read as before.

The other headers (chrono, and config.h in favour of settings.h) fall away with the moved functions. The arpa/inet includes probably go with is_loopback, if nothing else here uses them. all_digits and config::to_int may still be used by port parsing in resolve_target. I'll check before dropping anything from the anonymous namespace.

Tests should pin down several things. A BM request with an empty or all-blank password throws a TargetError that names the password key. With no host in the request the server comes from Bm, with blank padding trimmed. A missing server produces an error that mentions both the request's host name and the server key. reflector_request carries each field's key as its name, so later errors still point at [reflector] entries. The existing home_minutes and web tests should move to the settings tests against the typed values and keep the same limits and messages. Those tests already appear to be moving away from settings::set toward parsing text.